The loop-closure check still reports its problems in English, though the rest of its output, such as the closure-over-limit alarm and "已取消", is in Chinese. This covers vector rows that are left out, loops that cannot be evaluated, and loops whose session combinations were cut short. Users get a mixed-language report. Every one of these messages should read in Chinese.

Separately, the remark that some independent loops are too long to list is shown alongside real faults, as though something were wrong. It is only information. It should appear as a note, in the app and in the command-line run, not as a finding.

Right now `readVectors` builds a location string of the form "row N (FROM-TO)" and adds an English finding to `set.findings` whenever it leaves a vector out. That happens when a start or end is missing, when start and end are the same point, or when a component from `comps` is missing or not finite. `evaluateLoop` sets `e.problem` to "fewer than three points" or "no vector joins A and B". `checkLoopClosures` wraps those problems as "loop N: …; the row is removed" and adds a finding when only the first `kMaxInstances` session combinations are evaluated. It also pushes a count of independent loops that need more vectors than the clamped `s.loopVectors` into `result.findings`. Everything around these messages, such as the "闭合环超限" message, is Chinese, so the mix comes from these strings alone.

The translation is simple, but I want the location prefix to read naturally: "第N行(FROM-TO)" with no space and ASCII parentheses. Each reason then takes a consistent tail. For left-out vectors that is "该基线未用", and a missing component becomes "缺少DZ，该基线未用". Loop problems get "闭合环N: …，已删除该环", and the truncation note says "只计算了前…种时段组合". The problem texts from `evaluateLoop` are put inside the loop message, so they must read well after "闭合环N: " and before "，已删除该环". "点数少于3个" and "没有连接A和B的基线" fit there. The row number stays `r + 1` and the count stays `kMaxInstances`, so only the wording changes.

The too-long-loops message needs more than translation. `findings` is documented as vectors left out and loops that could not be held, and the form paints every finding red. A search that simply doesn't list long loops is not a fault in the data. I could keep it in `findings` and give it a marker, but then both callers would have to parse strings. A separate `notes` list on `LoopCheckResult` is cleaner. The message becomes "另有N个独立闭合环的基线数多于M条，未列出。", with M still computed as `std::clamp(s.loopVectors, 3, kMostLoopVectors)`, and I push it to `result.notes`.

With a new field, both consumers have to show it or it disappears. `runGpsLoops` calls `addFindings` for the findings and then needs a loop that adds each note in blue. `TGPSmainForm::chkLoopClosure` does the same after its red findings and before the alarm. I should still grep for any other reader of `LoopCheckResult`, such as exports or reports, that copies `findings` and would now need to copy `notes` as well.

There are edge cases to keep in mind. Point names are put straight into the Chinese text, so ASCII names like B and C sit next to Chinese characters with no spaces, which is the usual style here. The tooLong note is only added when `found.tooLong > 0`, so a normal run shows no blue lines. Moving that note out of `findings` also means anything that counted findings to decide pass or fail no longer sees it. That is intended, but I should check that nothing relied on it.

For tests, the existing `BadVectorRowsAreNamedAndLeftOut` compares the first finding exactly, so its expected text becomes "第2行(B-C): 缺少DZ，该基线未用". That pins both the prefix format and the component wording. It would also help to add a case with a short `loopVectors` setting on a network that has a longer independent loop. That test should check that the count arrives in `notes` and not in `findings`.